The code mixes naming styles: free functions in the platform layer, helpers in anonymous namespaces, and the result type's accessors use lower camel case, while the project's own functions such as ReadKeeperSettings and LoadSettings use upper camel case. We want one convention throughout, so calls read consistently and new code has a clear rule to follow.

In this file, ReadKeeperSettings falls back in two places. When the record setting is neither "True" nor "False", it leaves recording on. When the language code is unknown, it keeps the system language. Both fallbacks write a note through platform::debugLog. That lower-camel name clashes with the upper-camel names around it, such as ReadKeeperSettings, IsKnownLanguage and platform::ReadRegularFile. I'm renaming the logging function itself to DebugLog rather than adding an alias, because a forwarding wrapper would keep both spellings alive.

The rename has to reach every caller in one go or the build breaks. That covers the settings loader, argument logging, the form keeper, the pending certificate and the start-up code. I'll also rename the related names in the same pass: the folder getters, Done/Reason/Value on results, json_file::Parse and the file-local helpers. Behaviour and message text stay the same. Tests need no new cases, only updated names wherever they call these functions.